When a read or write to the radio is running, closing the document window (by its close box or by File > Close), exiting the application, or switching the language, which restarts the program, ends the transfer without a word. A write that stops part-way can leave the radio holding a mix of old and new settings. Each of these actions should first ask whether to stop the transfer. No should leave everything as it is and let the transfer run to its end. Yes should stop it and tell how far it got.

At the moment `CMainFrame::OnFileClose` just calls `hide()` on the active child frame. `CChildFrame::closeEvent` ignores the event and hides the window too. `CMainFrame::closeEvent` closes the help window and accepts, noting only that nothing is ever marked modified. None of these paths looks at the link. I want one question, owned by `CLinkController::ConfirmStop`, taking the views concerned. The frame's close event asks it for its own view and hides only on agreement. File > Close should then call `close()` rather than `hide()`, so the menu command goes through the same check as the close box and I don't need a second copy of the logic. For the whole application I'll add `ConfirmStopTransfers(frame = nullptr)` to the main frame. It collects the views of every child frame, or of just the one given, and hands them to the controller. `closeEvent` ignores the event when that returns false.

The language dialog restarts the program, so `RunLanguageCommand` must ask too. It should ask right after the choice is accepted and before the ini is saved, so that No leaves nothing changed. Opening a file or starting a new document probably needs the same guard elsewhere. A test should drive each path during a slow simulated write and check three things: the stop question's text, that No keeps the write going to the end, and that Yes stops it and reports the mixed-settings warning.